The "too large" frame test only checks an oversized current (I). Nothing pins down what happens when R, M or S carries a number beyond what a double can hold. Such frames should be reported as corrupt, like the oversized I, and not accepted with a garbled value. That rule needs test coverage so it cannot drift unnoticed.

The row "closing tag first, or too large: corrupt" feeds three frames and expects "corrupt | corrupt | corrupt". The first has a closing tag before its opening tag. The second has a stray </R> before <R>. The third has I set to minus one followed by 309 zeros, which is past the largest double. That is the only overflow case, so an R, M or S field that overflows is untested. Those fields probably go through the same number conversion, but I still need to check that the parser rejects them instead of clamping or skipping the value.

I will build the oversized literal once as `huge` and reuse it. The I frame stays the same value, written as "-" plus `huge`. Then I add three frames. Each has valid V 1 and I 2, so the oversized field is the only reason to reject it. R and M get `huge` as a positive value, and S gets it negated, so both signs are covered beyond I. The expected string grows to six "corrupt" entries in the same order.